Computing a filter's frequency response reports its one failure, running out of memory for the transform tables, by showing a message through an optional feedback object. Callers can't tell that it failed and can't handle it themselves. The function should instead return success or failure, carrying the message.

Today ComputeFilterResponse returns nothing and takes an optional Feedback pointer. When the transform's sine and cosine tables cannot be allocated, the message goes to that feedback, or nowhere if none is given. The caller gets no sign that the buffers hold something other than a spectrum. CFft::Transform is moving to a Result return with "Could not allocate memory for table" as a failure. It no longer takes a Feedback at construction. This function should carry that Result straight back rather than keep a feedback channel of its own. The Workbench code uses Result and shows messages at the top through ShowMessages, so this fits.

I change the header to include audio/Result.h, drop the feedback parameter and return Result. I also update the comment to say that on failure the buffers hold the taps untransformed. That should be true because Transform leaves its arrays untouched when the tables fail, but I still need to check that the implementation copies the taps in first. Transform also declines a size that is not 2^log2Size. That case is probably unreachable here, since kSpectrumSize is fixed, but the implementation should pass on whatever Transform returns. Callers that passed a Feedback need updating, and so do any that ignored the return. Tests should check that an empty set gives zeros, that only the first kSpectrumSize taps count, and that a successful call returns a result that tests true.